When a combo box is narrower than its entries, its drop-down list opens only as wide as the box. Long entries such as "(UTC+10:00) Australia/Melbourne" then show cut off, especially in narrow grid cells. The open list should be wide enough to read the longest entry whole, in every combo style. It should never be wider than the screen, and a list of short entries should stay as wide as the box.

PrepareList currently applies the list delegate when needed and calls KeepListLook, but nothing sizes the list. QComboBox gives an editable box's popup only the box's width, so long entries are cut. An owner-drawn list is worse, because its entries have no width of their own beyond the box's. I plan to add a FitListWidth step at the end of PrepareList. It sets a minimum width on view() from sizeHintForColumn(modelColumn()), plus twice the view's frame width and the scrollbar extent. Setting a minimum width on the view, rather than resizing the popup after it opens, lets the popup lay itself out around the list. When a screen is known, the width is capped at the available screen width minus the frame of the list's window, which is probably a QFrame parent. When the widest hint is zero, the minimum is reset to 0 so an empty list falls back to the box's width. The header needs the new private declaration.

The test should set a narrow box and add a long entry. For each of csDropDown, csSimple and csDropDownList, it checks that the viewport is wider than the text's advance. It should then add a huge entry and check that the popup is no wider than the available screen width. Finally, with only short items, it checks that the view's minimum width does not exceed the box's width.